If the user closes the chat while a message is going out, after the request has been sealed and paid but before the transaction id comes back, the sent message can be lost from the stored conversation list. When the chat is opened again, the conversation and its pending message are missing even though the request was paid for. A paid request should always end up in the saved list, shown as pending, whether the chat stays open, closes, or is reopened while the message is still being saved. A test should cover the close-during-send case.

At present storeSent puts the new message straight into the in-memory list only when the session is open, loaded, and the send's keyEpoch still equals keyEpoch_. Otherwise it loads the stored list for the context's address, adds the message, and writes it back through saveChatsOnWorker. The trouble is the window around that write. If the chat closes mid-send, storeSent takes the store path. If the chat is then opened again before the write lands, the reopen has probably already read the store and loaded a list without the message. When the write finishes, the message is in storage but not in list_. The next save of list_ would then probably overwrite storage and lose it.

I plan to check again after the save. If the session once more holds a loaded list for the same key address and that list lacks the message id, I place the message into list_ and call listChanged. A small containsMessage helper does the lookup, so a reopen that did read the finished write does not get a second copy. I also want to relax the in-memory condition. Keying it on the key address rather than the epoch means that a reopen with the same key, which probably bumps the epoch, still takes the message directly. Selection and tick_ are then updated only when the epoch still matches, so a stale send doesn't steal focus. Holding up the reopen until pending writes finish would also work, but it couples open to the send path and delays the UI.

Edge cases are a different key being opened, where the address check keeps the message out, and a session that is closed or not yet loaded after the save, where storage alone is correct.

For the test I need a hook in FakeEngine that runs after sealing but before the id returns, so the test can call session->close() at exactly that point. The test then checks that the snapshot is null after the send. It settles until the store has records and reopens, and expects one conversation whose first message id is the txId with status "pending". Because close may stop the io_context, I'll add a step() helper that restarts it before run_for, and have settle and run use it. A failing settle should also dump the snapshot, so failures are readable.